The serialize fuzz harness keeps its own private copy of the string chunk pool setup and the in-use chunk counter. Other fuzz harnesses need the same helpers. Keep one shared definition so every harness counts leaked chunks the same way and fixes to it land everywhere at once.

Right now this harness defines two static helpers inline. One is fuzzPool, which lazily allocates a StringChunkPool once and calls stringChunkPoolInit on it. The other is chunksInUse, which walks pool->freeList to count free chunks and subtracts that count from arena.position divided by sizeof(StringChunk). That arithmetic is what backs the file's claim that a failed read leaves no chunks behind. It is generic. Nothing in it is specific to serialization, so a second harness would have to copy it, and the two copies would drift apart.

I'm moving both helpers into a shared fuzz_support.h and including it here. The names and signatures stay the same, so check and the rest of this file keep calling fuzzPool and chunksInUse unchanged. The header probably has to make these functions inline, or static inline, so that each harness gets a single lazily created pool without causing link clashes. I also need to make sure the header pulls in the StringChunkPool declarations on its own and does not rely on include order. This harness's leak assertions should behave exactly as they did before.